Walking a keyset cursor forward costs more statements than it needs to. When the cursor lands on a row of the main part, such as on a restart or a find, the very next move forward runs a second query just to get the following row. At the end of the data, every further move forward runs the key query again and gets nothing back, even if the file has not changed. Plain scans and repeated finds should reach the next row, and learn that there is none, with fewer round trips, while still seeing changes made to the file in between.

Today `LandOnMain` asks the key query for a single row (limit 1) and stands on it. It then clears `m_ahead` and resets `m_batch` to 1. The first `MoveNext` after that lands in `AdvanceMain` with an empty `m_ahead`, so it calls `FetchKeys` with a batch of 1. That is a second statement for the second row, only then does the batch start to grow. At the end it is worse. When `FetchKeys` returns nothing, `AdvanceMain` returns false and keeps no record of it, so every later step forward from the last row prepares and runs the same query again.

The cursor already records when its read-ahead was taken: `m_aheadStamp` holds `CurrentReadStamp()` from the fetch that filled `m_ahead`. I want to use that same stamp to also remember "nothing came after this", which will be a new flag that I clear along with `m_ahead`. When `m_ahead` is empty, the flag is set and the connection's read stamp still matches, `AdvanceMain` can return false without a query. If anything has changed in between, the stamp differs and we fetch as before, so rows written since the last read still show up. The flag also gets set when a batch comes back short (fewer keys than `m_batch`), not only when it comes back empty. To make this work, the stamp assignment moves to right after the fetch, before the empty check. At present it is only set when keys came back.

For landing, the cheapest fix is to have the forward key query ask for two rows instead of one. The first becomes the current row as now. The second goes into `m_ahead`, or, if there is no second row, the end flag is set. Then the stamp is taken. This works because `m_aheadCondition` is already set to the landing condition and the batch is already 1. The extra row was read by the same statement under the same condition, so it is exactly what `AdvanceMain` would have fetched next. I keep backward landings at limit 1. The read-ahead only goes forward, and a backward land simply drops it. An alternative would be to prefetch lazily on the first `MoveNext`, but that is the second statement I am trying to remove.

With `fixMembership`, column 0 carries the largest row id. The second row of the same statement repeats that column, so the key has to be read from column `first` on for both rows. The same column-splitting loop (order-by values, then row values) is already copied in `FetchKeys`, `LandOnMain` and `LandOnMainRow`. I will factor it into one helper that takes the start column, and use it in all three places.

Every place that now calls `m_ahead.clear()` must also clear the end flag. Otherwise a stale "end" could survive a restart, an appended-row landing, `MoveToBookmark`, `LandOnMainRow`, or a condition change in `AdvanceMain`, and hide rows. So these call sites go through one small drop function. I leave `m_aheadStamp` alone there. Once the flag is false and the deque is empty, the old stamp is harmless. The header needs the new member and the two private declarations.

Tests should pin down several things. A forward scan from `Restart` reaches the second row without another key query. Stepping past the last row repeatedly prepares no further statements while the file is unchanged. After another write adds a row that sorts after the current one, the next step does see it. A backward landing followed by forward moves still works. Changing the find condition discards the prefetched row. For a table with exactly one row, the first step forward reports the end at once.